Scanning a large catalog from start to end is slower than it should be. Each record is decoded out of a raw byte buffer, and then copied again into the caller's record, so a full pass spends a lot of its time copying memory rather than reading the disk. Full scans are common, and on big catalogs this cost is noticeable. Sequential reads, and the scan helper in particular, should hand each record to the caller with no per-record copying and with fewer system calls. Existing callers of `read` must behave exactly as they do now.

Right now `CatalogFile::read` keeps a `QByteArray` read-ahead of up to 64 records. When the current index falls outside that window, it seeks, reads as many bytes as it can get, and truncates the buffer to whole records. It then builds the result with `TScheda::fromBytes` and copies it into the caller's object. `scan` repeats that for every record, so each record is copied at least twice before `visit` sees it. A full pass does that work thousands of times. The 64-record batch also means more read calls than the data needs.

My plan is to make the read-ahead a `std::vector<TScheda>` and read the file bytes straight into its storage. Each record then already sits in its final form, and I can return a pointer to it. That pointer comes from a new `next()`, which is valid until the next call on the file. `read` becomes a thin wrapper that copies `*next()`, so its contract stays the same. `scan` switches to `next()` and passes `*record` to `visit`. The index it reports is still `currentIndex()` after the advance, so `visit` sees the same numbers as before. I'm also raising the batch to 256 records, about 850 KB per call, which is a reasonable amount of memory for one buffer.

Reading raw bytes into objects only works if `TScheda` has exactly the on-disk layout. I'll add a `static_assert` that `sizeof(TScheda)` equals `RecordSize`. The size check alone doesn't prove the layout is right, though. I still need to look at `TScheda::fromBytes` to confirm it does nothing beyond a byte copy, such as byte-order or field conversion, and that the type is trivially copyable. If `fromBytes` does real work, this approach is wrong and would need rethinking.

I chose not to keep the `QByteArray` and just cache the decoded records next to it. That would still pay the decode cost once per record, and it would hold the data twice. Since the vector keeps live objects, I can't "clear" it to invalidate it cheaply. So validity moves to a separate `m_buffered` count, and `close` and `writeAt` reset that count instead of calling `m_buffer.clear()`. The vector is sized to `kReadAhead` once, on the first refill, and is then reused. Resetting `m_buffered` to zero at the start of every refill means a failed seek or a short read never leaves stale records looking valid.

Some edge cases need care. A trailing fragment shorter than a record must still be ignored: `got / kRecord` rounds down, which does the same job the old truncate did. A short read near the end only marks whole records as buffered. When zero records come back, `next()` reports "lettura oltre la fine dell'archivio" and returns nullptr. Reading at or past `recordCount()` fails with that same message before any I/O happens. An unopened file still fails with "archivio non aperto". Each of the old early `return fail(...)` lines becomes a `fail(...)` followed by `return nullptr`.

Tests should check that `scan` and repeated `read` return identical records and indices across more than 256 records, so the buffer refills at least once. They should confirm that a file with a trailing fragment stops at the last whole record, and that `seek` into the middle of a buffered window and then reading gives the right record. After `writeAt` or `write`, a following read must return the new bytes and not stale buffered ones. Reading past the end must fail, and close followed by reopen must start cleanly.